Saving a record writes NaN or infinite doubles and floats without complaint, yet reading one back rejects them. The result is a file that cannot be reopened. Saving should refuse non-finite numbers up front, with an error that names the field and the offending value.

Today writeDouble and writeFloat pass any value straight through to writeValue. readDouble and readFloat check std::isfinite after reading and return E_FAIL on failure. So the reader and the writer disagree, and a NaN start time produces a file that fails on load with no clue why. I want one shared finiteness rule used by both sides. The writer should report E_INVALIDARG through reportFailure, with text like "StartTime nan cannot be stored: a stored number is finite". To build that message, the write functions need a field-name parameter. A check at each caller would scatter the rule across the codebase.

Every caller has to pass a name: CAimingAttr's start and enter times, CShot's ShotTime, and the summary's date and total. Test helpers that call writeDouble directly, like the version-one AimingAttr record test, need the extra argument too. The names there should match the ones in CAimingAttr::saveRecord. A test should pin down that saving a NaN or ±inf fails and leaves no readable bad file, and that the error text names the field.